With GCC 12, the test that checks table row numbering and image columns raises a -Wmaybe-uninitialized warning. The warning is about a designated-initializer temporary on its exception clean-up path, and it is a false alarm. The build should compile cleanly so that real warnings stay visible. The test itself should stay as it is.

The test TableRowsAreNumberedFromOneAndImageColumnReadsBackTheImageNumber builds a table through AddTable and passes a designated-initializer aggregate to it. That aggregate has std::string members. GCC 12 looks at the exception clean-up path of that temporary and warns that one of those strings may be used uninitialized. That is a known false positive of that compiler. The code is correct, so I don't want to rewrite it. Naming every field explicitly, or building the options step by step, would only work around a compiler bug and make the test harder to read.

I'll wrap only this one test in a GCC diagnostic push/ignored "-Wmaybe-uninitialized"/pop block, with a comment explaining why. That keeps the suppression narrow, so the rest of the file still gets the warning. The other places that hit the same warning, such as InputBoxWindow and AddTables, get the same treatment with the same comment. The test's assertions stay the same.